In the generator window, the Numbers button decides between a single and a multiple run, and picks its hint, by comparing its own caption text. If the caption changes, for example through rewording or translation, the button runs the wrong mode and shows the wrong hint. The choice should follow the actual multiple-selection setting instead.

Right now numbersClicked and the state hint lambda for m_numbers both check whether m_numbers->text() equals GeneratorTexts::MultipleSelections. That couples behaviour to a display string. Any change to the caption, or a moment when the caption and the real mode differ, makes the click call runSingle when the user asked for multiple selections, and the hint then reads NumbersSingleHint. The mode already lives in m_multiple, and I can query it with isOn(), so I base both decisions on that. Keeping the comparison and centralising the text into a helper would still depend on the label, so I drop it.

The early return for Pick5/Pick6 with no variant chosen stays the same and still comes first. I still need to check where the caption is updated, and that m_multiple is created before the hint lambda can run. A test should toggle m_multiple, click Numbers, and check that runMultiple or runSingle runs and the matching hint appears, whatever the caption says.